The ordered download passes yield to the event loop after a fixed 20 ms slice, and nothing outside the queue manager can change that. Tests therefore cannot make a pass run across several turns on demand. I want the slice length to be adjustable, so tests can pin down ordering, removal and offline behaviour mid-pass.

Today RunPasses compares slice.elapsed() against a file-level constant kSliceMs of 20. When that time is used up and there is still work left, meaning pass.next has not reached the end of the downloads or another pass is waiting in m_passes, it restarts m_passTimer and returns. With only a handful of downloads, a pass finishes well inside 20 ms. So a test never sees IsPassRunning() stay true long enough to remove a download, trigger PeriodicCheck, add a new download or toggle the user offline partway through. Only a test with many entries or a slow machine would exercise those paths, and that is not reliable.

I'll replace the constant with a member, m_passSliceMs, defaulting to 20 so normal behaviour is unchanged. I'll also add a small test-only setter on the manager. Setting it to 0 means that, once at least one download is sent, every further one goes on a later event-loop turn, because elapsed() >= 0 always holds. The comparison itself and the remaining-work condition stay as they are. Injecting a clock would be heavier for no gain here.

The new test should cover several cases: downloads are sent in order across turns; a download removed before its turn is skipped; a periodic check queues behind the running pass; a download added meanwhile is asked for at once; and going offline ends that user's pass.